The capture stop signal currently reuses a named signal that already exists under the same name, whoever made it. Its name is built from the process and session ids, which are easy to predict, so another user could create it first and then signal it or break it. The stop signal should only ever be freshly made and openable only by its own user. An existing name should be refused with a clear error and left untouched.

Today `create_stop_event` passes `O_CREAT` without `O_EXCL`, so `sem_open` silently opens any semaphore already under the name. The header comment on `StopEvent` and `Processes` even promises that behaviour ("opened as it is when the name already exists"). The name "Wrenport-<process id>-<session id>" is guessable. A semaphore someone else made under it can be signalled by them, or its file shrunk so that using it kills this program. I add `O_EXCL` so an existing name fails with `EEXIST` and is never used or removed. The 0600 mode keeps it to its own user. I rewrite both comments to state that contract. Refusing alone would let someone block the capture by taking the predictable name first. So the caller builds the name with a 16-character random alphanumeric part from an `os::Random`. That means `start_capture_reader_backend` and the monitor backend table take the random source, and naming can now fail, which is reported with the same stop-event failure text.

The tests should pin down that a created event's file has mode 0600 and is owned by `geteuid()`. The old test, which expected an existing semaphore to be reused, is turned around. It should check that creating over an existing name returns `EEXIST`, leaves the file in place, and does not consume the earlier semaphore's count. The test then unlinks that semaphore itself.